The agent sends the model the last 20 sendable messages no matter how long they are. With a local engine whose context is small, a few long messages can fill the context together with the system prompt, the tool definitions and the room the reply needs. The request then fails or the reply gets cut off. The history window should also respect the context the local engine serves. It should keep only the newest messages that fit, leave room for the reply, and still mark the history as trimmed. When the context size is unknown, or the engine is remote, behaviour should stay as it is today.

Today trimmedHistory drops system messages and images, then keeps the last `limit` of what remains. It sets historyWasTrimmed when more messages existed than that. Its only measure is a count of messages. processTurn and runToolCallsInTurn both call it with historyLimit. Nothing relates the history to the engine's context window, so a small local context can overflow easily. EngineAccess gains an optional contextSize, where 0 or a missing function means unknown. That gives me the number to measure against.

I keep the count limit and add an optional token budget as a third argument. The two-argument overload forwards std::nullopt, so existing callers and tests keep the old behaviour. With a budget, I walk from the newest message backwards and add up an estimate of each message's text plus a fixed messageOverheadTokens for the template. I stop at the first message that would go over the budget. The newest message is always kept, even when it alone exceeds the budget, because dropping it would send nothing useful; an engine that cannot take it will report that itself. A negative limit is clamped to 0. historyTokenBudget returns nullopt for remote engines or an unknown context. Otherwise it subtracts two things from the context. The first is the room for the reply: the smaller of maxTokens and a quarter of the context. The second is the fixed cost of the system prompt and, when tools are present, their JSON. The result is floored at 0. The budget has to be computed after the prompt and tools are built, so processTurn reorders them, and the confirmation request passes an empty tools array.

For the estimate I avoid a real tokenizer. I count UTF-8 bytes, treating each surrogate unit as 2 bytes so a pair totals 4, and divide by three, rounding up. That overestimates for English, which is the safe direction. Tests should pin several things. The newest message survives any budget. Older messages drop once the budget is crossed. The trimmed flag follows the result. No budget means the count-only behaviour is unchanged. estimatedTokens gives the expected counts for ASCII, multi-byte and surrogate text.